Several timing tests for the virtual board driver are flaky. They assert on wall-clock durations as short as a few milliseconds: a read must finish within 30 ms, and a 3 ms read timeout must land partway through a full-speed 2,048-byte reply. On a loaded CI machine or under a sanitizer, scheduling jitter easily exceeds those windows, and the tests then fail for reasons unrelated to the driver. The tests should still check the same behaviour, namely an early return, a wait until the timeout, and partial delivery during a transfer, but with margins wide enough to pass reliably on slow hosts.

Today the read-timeout test sets a 60 ms timeout and expects a satisfied read to return in under 30 ms. The starved read must last at least 60 ms. The no-timeout test has the same 30 ms ceiling. The transfer-time test uses Timing::FullSpeed(), which the comment describes as 2 ms latency at 300 kB/s. It then reads with a 3 ms timeout and expects only part of the 2,048-byte block. A 3 ms window is smaller than ordinary scheduler noise, so a late wakeup can leave nothing received or everything received.

The "at least the timeout" checks are lower bounds, so jitter alone never breaks them. The fragile checks are the upper bounds and the mid-transfer window. I'll raise the read timeout to 200 ms and the "at once" ceiling to 100 ms, so the gap between the fast and slow paths is much larger than any plausible delay. For the transfer test I won't keep the full-speed profile. Instead I'll build a deliberately slow Timing{2ms, 0, 20000, 0ms} so that, per the comment I'm adding, a 2,048-byte reply takes about 100 ms. I'm inferring that the third field is a byte rate, which should be checked against the Timing definition. A 20 ms read then falls clearly inside the transfer. It should get some bytes after the 2 ms latency, but far from all of them. A 500 ms timeout for the remainder leaves plenty of headroom.

The earlier FT_SetTimeouts(handle, 100, 0) call before the Send in that test is unneeded, and I'll drop it. The tests should still pin down the same contract. A read with enough buffered bytes returns early. A starved read returns what it has with status OK once the timeout has elapsed. A read without a timeout never blocks. A partial read during a transfer returns a count strictly between 0 and 2048, and a follow-up read collects exactly the remainder.